When a sink is the first thing chosen on a fresh card, the card's first-use setup runs afterwards and resets it, so the choice is lost. A sink chosen before any other card use should be the one kept, because otherwise tests and users that pick a sink first get something else.

The sink setters (card_set_sink_wav, card_set_sink_null, card_set_sink_memory) take the card lock, close the old sink and install the new one. They do not trigger the card's first-use configuration. That setup, ensure_configured, sets up the default device, failures and sink. It probably runs later, for example inside DirectSoundCreate8, and it resets the sink. The result is that a memory sink set first is wiped once the device is created. I'll expose a small card_configure() that takes the lock and calls ensure_configured, and call it at the top of each setter before sink_close. Configuring there, rather than teaching ensure_configured to keep an existing sink, leaves the reset logic as it is. Configuration does nothing once done, so later calls cost nothing.

The test needs a truly fresh process, because other tests have already configured the card. I'll use a threadsafe-style EXPECT_EXIT. Inside it the test sets a 480-frame memory sink, creates the device, renders 480 frames, and exits 0 only if card_memory_frames() reports 480. Failure to create the device gets its own exit code.